The text naming the governing lateral-torsional buckling segment has a stray double blank before a trailing "L". It shows in the member check's buckling line, the LTB window's segment label and the printed sheets as "1L/2 -  L" where "1L/2 - L" is meant. The spacing should be a single blank everywhere that text appears.

The clause reference in the member line still sits in its own bracket inside the segment's bracket. That line should end up as one bracket with single blanks, and the test suite should record that aim without failing until it is done.

Today SegmentText pads the end position, which gives "2L/3 -  L" and "1L/2 -  L" for segments that end at the member's end. The member check's LTB verdict, the vipping dialog's beampart label and the printed sheets all reuse that text. This test pins the buckling line to " < 1.0 (1L/2 -  L;  (Ch 6.3.2))". Once the segment text uses a single blank, its expectation becomes " < 1.0 (1L/2 - L;  (Ch 6.3.2))". The other expectations of segment text in the segment, texts and dialog tests drop the extra blank in the same way.

The clause is a separate matter. It is joined to the segment where the member lines are written, in the member check and in the stiffened plates' check. Both still wrap "(Ch 6.3.2)" inside the outer bracket after a double blank. I won't rework both writers here. Instead I move the IPE 450, 3.4 m, one-restraint setup into a helper that returns BucklingLtText[4]. The current test asserts today's form. A DISABLED_ test states the target " < 1.0 (1L/2 - L; Ch 6.3.2)" so the goal is recorded and can be enabled once both writers are mended. The tie case stays: with two equal segments under constant moment, the later segment governs.